Every code-kernel table currently has to supply two entries that duplicate work the table can already do through its other entries. One is a fused "multiply blocks then screen" entry that only calls the block kernel and then the screen. The other is a "many queries" entry, which in tables without a real multi-query kernel just loops one query at a time. This makes each table larger than it needs to be and hides from callers whether batching several queries actually helps. The goal is smaller tables: callers multiply and then screen, and batch queries only where a table truly multiplies several together.

Right now CodeKernels carries `screen`, which takes blocks and returns the pass bits. Every table fills it with `screen_with<Blocks>`, and that function only calls the block kernel on `sc.q->codes` into raw and then `screen_rows` over `count * code_lanes` rows. The amx table shows the pattern: `screen_with<vnni_code_blocks>` sits next to `vnni_code_rows`, `many`, `screen_rows` and `first_leaves8_of`. `pass` is already `screen_rows`, so `screen` adds nothing except one entry point. In the same way, `query_by_query<Blocks>` fills `many` for tables that cannot multiply several queries at once. In `search_many`, `together` is true whenever `nq > 1`, so those tables still get a separate products buffer and a copy of the query codes, only to loop one query at a time.

I plan to drop `screen` entirely. In `Flat::screen_blocks`, when no products are given, I call `codes.blocks` into raw myself and then always call `codes.pass`, masking with `in`. I also drop `query_by_query` and let `many` be null, which means "this table multiplies one query at a time". `search_many` then needs `together = nq > 1 && kernels.many`. Because of that, the lookup of `kernels` has to move above the `together` line. When `together` is false, `query_codes` and `products` stay empty and each query makes its own products while it screens. That is the same path a single query already takes. I keep `many` as a nullable pointer rather than adding a separate flag, because the null itself carries the meaning.

I need to rewrite the doc comments. `many` must say it may be null and what a batch does then. `pass` must take over the description that used to sit on `screen`: at most 64 rows of whole blocks, bit r set for each row r that may pass, and what the array arguments hold. `screen_with` in the shared header goes away. Every table initializer has to lose one field, and probably some tables become null for `many`. I still need to check each table.

On tests: `ManyQueriesMatchOneByOne` must skip tables whose `many` is null instead of calling through it. `ScreenAgreesWithThePortableTable` should build its screen as `blocks` followed by `pass` for both the table under test and the scalar table, still compare the bits, and still check that rows without code pass.